Event markers in the timeline are too small to read. A pin covers only a handful of pixels, and a short duration bar barely shows its inside. They should become bigger, solid shapes in their fill colour that stay inside their own row. The marker-layer tests should check that each kind of marker fills a clear area of its row, not just probe single pixels.

The marker layer test fixture can only read back one pixel at a time. `pixel` deselects the bitmap from the memory DC, converts it to an image, reselects it and returns one colour. That is fine for spotting a border corner. It cannot say whether a pin or bar paints a solid block of its fill colour inside its row, and that is what the larger pins and taller bars must guarantee. I want to count pixels of a colour in a rectangle, so a test can check that a pin has at least a certain amount of inner fill and that all of row 1's inner pixels belong to the pin.

I'll pull the deselect, convert and reselect step into a `snapshot` helper so that `pixel` and the new `count` share it. `count` clips the area to the image size, because row areas and deflated bars could reach past the canvas edge and `GetRed` must not be read out of bounds. I'm also adding `resizeCanvas`, which reselects a fresh 24-bit bitmap for tests that need a different canvas size. Whether it starts white probably depends on `paint` clearing the canvas, which I still need to confirm. The header needs `wx/image.h`.